The native helper library still exports a QR-encoding entry point that links against libqrencode. QR generation is being handled elsewhere now, so this export only adds a build and runtime dependency on an external library. Drop it, so the library no longer needs libqrencode.

Right now the file ends with a second extern "C" block after the broker functions. That block includes qrencode.h and exports kansu_qr_encode. The function calls QRcode_encodeString8bit at QR_ECLEVEL_M. If `room` holds side × side, it copies each module's low bit into the caller's buffer, and it returns the side length, or 0 when encoding fails. That one function is the only reason this library pulls in libqrencode. Since QR rendering is probably done another way now, I'll delete the whole block, including the include, rather than keep a stub that returns 0. A stub would still advertise an export that nothing should call.

The broker functions and their extern "C" block stay untouched. Elsewhere, I still need to remove the libqrencode link and include settings from the build files. I also need to find any caller that resolves kansu_qr_encode by name, since its lookup would now fail. For a test, check that the library builds and loads without libqrencode present, and that the broker exports still resolve.